The command-line code uses the word "spec" for two unrelated things. It names the option descriptors (name, alias, whether the option takes a value) that each command accepts. It also names the raw `VIRTUAL_PLUG_FAULTS` string read at virtual-bus power-on. Someone reading or searching the code cannot easily tell which one is meant. I want each concept to have a distinct, descriptive name across the parsing header, its implementation and the command table. Command-line behaviour, accepted options, error messages and plug-fault handling must all stay exactly as they are.

Right now the option parser's descriptor struct is called `option_spec`. `parse_options` takes a vector of them named `specs` and looks each argument up through a loop variable `s` and a pointer `spec`. In the command table, the shared groups are `setting_specs` (`--threshold`, `--polarity`, `--period`) and `output_specs` (`--output`/`-o`, `--format`, `--quiet`/`-q`). A helper called `specs` builds each command's list from its own options plus those groups, and always appends `--help`/`-h`. Separately, `power_on_from_environment` keeps the raw `VIRTUAL_PLUG_FAULTS` value in a local also called `spec`. The same word therefore stands for a structured rule in one place and an unparsed string in another. The helper named `specs` reads like a noun when it is really a builder.

I'm renaming throughout rather than adding comments, because the ambiguity shows up at every use site. The struct becomes `option_rule`, the parameter and locals in `parse_options` become `rules`, `r` and `rule`, and the groups become `setting_options` and `output_options`. The builder becomes `options_with`, which says it returns a command's own options along with the optional shared groups. The environment local becomes `fault_list`, since it holds the list that `parse_plug_faults` then parses. I considered renaming only one side of the clash. But `specs` as a function name sitting next to `option_spec` as a type would still read awkwardly, so every use changes together.

Nothing about behaviour should move. The lookup loop in `parse_options` still scans every entry without stopping, so the last matching rule wins as before. The `needs a value`, `takes no value` and `unknown option` messages keep their text, and the first two still use the rule's long name. `parsed.given` is still keyed by that long name. Each command keeps the same option set, including `--json` for `status`, `--timeout` for `read`, and `--words`/`--seconds` for `acquire`. The `ifc` operand flag is unchanged. The `nullptr` fallback to an empty string for the fault list is kept.

Any other code that names `option_spec` still needs a look, most likely tests of `parse_options`, since the old name will no longer compile. Because this is a pure rename, the existing parser and command tests should pass unchanged. The things worth pinning down are alias resolution, both the `=value` and next-argument value forms, the three error messages, and rejection of an option a command doesn't list.